Two test-support helpers both launch child processes. One runs a program with captured stdout/stderr, the other runs it under a pseudo-terminal. Each has its own copy of the code that merges the parent's environment with per-run overrides and builds the argv/envp arrays for execve. The copies have already drifted slightly in style, and any fix to one has to be made by hand in the other. I want one shared piece of code to do this preparation for both launchers. The child's arguments and environment must stay exactly as they are today.

Right now RunProgram reads `environ` into a map and applies the overrides from options.env, where a nullopt value erases the key. It then flattens the result to "key=value" strings and builds null-terminated char* vectors for argv (the program path first, then options.args) and for envp. All of this happens before fork, so that only async-signal-safe calls run between fork and execve. The pty launcher does the same thing. Its only extra step is to first default TERM to xterm-256color and drop COLORTERM unless the caller already set them.

I'll move this into a small ExecImage object that owns the strings and the pointer arrays. It exposes Path(), Argv() and Envp() for execve. Each launcher builds it before fork. The child only reads raw pointers, so the async-signal-safety rule still holds. A function that returns only the env vector would not be enough, because the char* arrays point into storage that has to outlive fork. Keeping everything in one owning object keeps those lifetimes correct by construction. The terminal defaults are specific to the pty launcher, so they stay there as a function that transforms the changes map before handing it over. Here the `extern char** environ` declaration and the local ChildEnvironment go away, and the file includes the new header instead.

The behaviour to keep includes these edge cases. Entries in `environ` with no '=' are skipped. Overrides win over inherited values. A nullopt removes the key. argv[0] is the program's path string. Tests should pin this down: a child that prints its arguments and environment should see an override applied, a removed variable absent, and an inherited one kept. The pty child should still get TERM=xterm-256color by default unless the caller overrides it. The new source file also probably needs adding to the test-support build target.